The main dialog's schedule list and launch list are created with fixed column widths: Name, Repeat and Run at 85, Description at 255, Status at 55, a 20-pixel first launch column, and 105 for the rest. When a job has a long description, or when the font or style is larger, the text is cut off. A short header word can also be clipped. Columns should still start at least as wide as they are made, but they should widen so that every cell's text and the header text show in full. That way users can read schedule descriptions and launch times without dragging column edges.

Today the dialog sets each column of the schedules and launches lists to one fixed number. The test pins those numbers exactly with QCOMPARE on columnWidth. A weekly job whose description reads "Backs up every picture of the family library to the spare disk, once a week" is wider than 255 pixels at common font sizes, so its Description cell is truncated. Nothing grows the column. I want the widths as made to be a floor rather than a final size. Each column should end up at least as wide as its widest item text, and strictly wider than its header text. The strict margin is there so the header is not clipped by the sort indicator or padding.

I considered simply raising the constants. That only moves the problem to the next long description or larger font. Calling resizeColumnToContents alone is also wrong, because it could shrink a column below its designed width. So the dialog should remember the widths it was made with, probably as a property on the list. Whenever the rows are refilled it should widen each column to the larger of that floor and what the texts and header need, measured with the widget's and header's font metrics. It has to happen after every refill, not only at creation, because launches arrive later. Another dialog's column test is loosened in the same spirit, which suggests the same rule applies to its list.

The test should stop comparing exact widths. For each column it should check that the width is at least the designed value. It should also check that no item's text advance exceeds the column width and that the column is wider than the header text's advance. The check runs over both lists, and the long weekly description is added so the Description column is actually forced to grow. The failure message names the column title.